When a traced page holds several plots side by side, each plot is clipped to its own frame. The strokes and boxes drawn inside that clip often run on past it. One example is a plot outline whose foot extends under the neighbouring plot. Today these pieces are read at their full drawn length, even though the clip hides the extra part. As a result the outline of one plot can join the grid of the next, and two separate plots are read as one table. Rules and filled boxes should be kept only as far as the clip in force actually shows them.

Right now the parser takes straight strokes in finishPath and turns each segment into a Rule. It keeps the rule when the ends differ, the line width is positive, and the colour is not near white (or it sits over colour). It never checks the segment against the clip. addBox works the same way. It sorts a box into a horizontal rule, a vertical rule or a fill using its own height and width against kThinBox, and it never looks at mClips. The clip stack is tracked, since shadings already take the box of their clip, but rules and fills ignore it. That is why an outline drawn beyond its frame survives at full length and can link up with another plot's grid.

For boxes the fix is simple. I intersect the box with mClips.last() when there is a clip, return if nothing is left, and then do the thin-box sorting on the visible part. The order matters. A box might only count as a thin rule once it is cut, or the other way round, so the classification should use what is shown, not what is drawn. The earlier hideCoveredGlyphs call and the white check stay as they are, on the whole box.

For strokes, a full clip of an arbitrary segment against a rectangle is not needed here. The rules this code cares about are straight and axis-aligned, and Rule already has horizontal(). I add a helper, clipRule, that takes the rule by reference. First it rejects the rule when its fixed coordinate lies outside the clip's span on that axis, with half the line width as slack, so a frame line sitting on the clip edge still counts. Then it rejects the rule when its moving coordinate range misses the clip entirely. Otherwise it clamps both ends into the clip and reports whether any length remains. I call it before the overColour test in finishPath, so that test sees the cut box. I only use the top of the clip stack. That is probably the intersection of the nested clips, but I should check how mClips is pushed to be sure. A rule that is not truly axis-aligned gets treated by whichever axis horizontal() picks. That is acceptable for the thin-line case here.

Edge cases to watch: with no clip, everything passes through unchanged. After pop_clip, a line must keep its full length. A zero-length result after clamping has to be dropped. If the clip is non-rectangular, only its bounding box is used.

A test should set up a square clip, then draw four things inside it. The first is a horizontal stroke overrunning to the right, which should be cut at the clip edge. The second is a vertical stroke wholly outside the clip, which should vanish. The third is a vertical stroke overrunning both ends, which should be cut to the clip. The fourth is a fill that overlaps the clip, which should shrink to the intersection. After popping the clip, a stroke should keep its full length.